When the server runs as root, the embedded PostgreSQL cluster runs under the postgres account. Before that happens, the server checks that the account can reach the data folder. The check only accepts parents that have the search bit set for all other users. It refuses a layout where an ACL entry, or group rights, let postgres pass. This leaves an admin with one way to make it work: opening the folder to everyone. The server should accept any layout in which the account can actually pass. When it refuses, it should name the folder that blocks the account and suggest a targeted fix.

Today, after `chownTree` hands DATA/pg to the cluster account, `prepareFolders` sets DATA to 0711. It then walks up from `m_config.dataDir` and calls `stat` on each parent, failing if `S_IXOTH` is missing. That reads only the mode bits. A parent owned by root with 0700 and an ACL granting `u:postgres:x` is reported as unreachable, even though PostgreSQL could pass it. A parent the account reaches through its group is refused the same way. The check and the kernel disagree, and the user is pushed toward `chmod o+x`, which is more than needed.

I don't want to write my own evaluation of POSIX ACLs, group membership and masks. The one reliable way is to ask the kernel as that account. So I fork a child that drops supplementary groups, calls `setgid(m_gid)` and then `setuid(m_uid)`, and exits with the result of `access(path, X_OK)`. Between fork and `_exit` it must make only async-signal-safe calls, so the path is encoded before the fork. In the parent, `waitpid` is retried on EINTR, and anything other than a clean zero exit counts as unreachable. If the fork itself fails, the answer is "not reachable", which keeps the check conservative. Dropping to no supplementary groups means membership gained only that way isn't counted, so the check may still be stricter than PostgreSQL in that case. Probably acceptable, but worth noting. I test DATA/pg itself first, since that is the real question. Only when that fails do I walk the chain from the top down to `dataDir` and report the first folder the account can't pass, falling back to naming pg. The message changes to "not searchable by it" and suggests `setfacl -m u:<user>:x <folder>`.

The message still contains "the folder X is not searchable", so anything matching on that text keeps working. The chmod of DATA to 0711 and of pg to 0700 stays as it is. The new code needs `<sys/wait.h>` and `<cerrno>`.

A test should run only as root. It creates a 0700 temporary folder and starts the server with a data dir inside it. The server must exit nonzero, naming that folder as not searchable. Then the test adds `setfacl -m u:postgres:x` on the folder. The server must now start and print its `supabaseUrl` line. The test should also confirm that the folder still has no "other" execute bit, which shows the ACL alone was enough.